Analysing the checked records on the spectra figure panel runs as its own side computation. It cannot be cancelled, it does not appear in the status bar, and it can overlap other long jobs or the selected-record analysis. It should behave like every other long analysis in the workspace: report progress, accept Cancel, refuse to start beside another job, and leave the previous suite untouched when cancelled.

Right now SpectraFigurePanel owns a QFutureWatcher<travik::SuiteSpectra>. AnalyseChecked starts QtConcurrent::run, and the worker queues setValue calls onto the panel's progress bar with the number of records done. IsAnalysing asks the watcher whether it is running. Nothing can stop this job. The workspace does not know it exists, so it can run beside the selected-record spectra that btn11Click launches through workspace_.Work(). The window probably does not wait for it when it closes either. My plan is to route the suite through BackgroundWork::Start<travik::SuiteSpectra> so it goes through the same path as the other jobs. I won't keep the watcher and bolt a cancel flag onto it, because that would still leave it outside the status bar and the one-job rule.

Once the watcher is gone, a plain analysing_ flag takes its place. SuiteFinished receives the result as an rvalue reference, and WorkEnded clears the state after a cancel. The progress bar now runs from 0 to kProgressSteps and is fed by the progressChanged fraction, which is ignored when negative or when this panel isn't analysing. Start can refuse, so analysing_ has to be reset when it returns false. SpectraPage must start the checked analysis from the selected record's completion callback so the two jobs run one after the other. A test should confirm that a cancel leaves the last suite in place and clears IsAnalysing.